Drive-letter path resolution asks Windows for the DOS device of a drive directly. That means the process's real drive mappings always decide the result, and tests cannot supply their own. The lookup should go through the project's shared device layer, so that tests and alternative environments can control what a drive letter maps to.

Right now ResolveDrivePath strips any long-path prefix. When the rest starts with a drive letter, it builds a two-character drive name and calls QueryDosDeviceW into a buffer of kShortPathCapacity. If that succeeds, it passes the device string on to ResolveDrivePathFromDosDevice. Because the Win32 call is direct, this path always sees the machine's real mappings. The volume-name conversion in another file is being moved onto deviceSystem, which exposes FirstVolume, NextVolume, CloseVolumeSearch and DosDeviceName, so I want this file to use the same layer rather than keep a second direct call.

I replace the call with deviceSystem->DosDeviceName, keep the arguments the same, and include devices.h. Success is still judged by a nonzero return, which probably matches the QueryDosDeviceW convention, but I should confirm that in devices.h. The fallback stays as it is: if the lookup fails, answer keeps whatever it held before. A test should install a fake device system that maps a drive to a chosen device, or refuses it, and check both the resolved output and the fallback.